The tariff store writes to the tariff table without checking who is asking. Only the tariff window itself checks the caller's right when it opens. The store's mutating operations (creating a tariff, saving its base fields, fees and hour zones, closing a version, deleting a version or a whole tariff) can be called from anywhere that holds a store. A new caller could change billing tariffs without the tariff-editing right ever having been checked. Calling these operations should require proof that the tariff right was granted. Reads should stay unrestricted.

Today TariffStore takes just the data folder. Its write methods (create, saveBase, saveFees, setZone, closeVersion, deleteVersion, deleteTariff) open a Database and write straight to tblDij.db. The only gate is in showTariffWindow, where mayOpenWindow returns a bool before TfrmDijak is built. Once past that, nothing ties a write to that check. Any other code that constructs a TariffStore can write freely, and the compiler cannot tell it is wrong.

I want that rule enforced by the type system instead of by convention. Each write method will take a leading RightProof<rights::Dij> parameter. It goes unnamed in the definitions because its value is never used: having it at all is the proof. A runtime check inside the store would need the store to know about CommandRights and the language for messages, and it would only fail when the code runs. A proof token makes an unchecked call fail to compile. The read side (version and the other queries) stays as it is, because reading tariffs is needed by pricing and by other editors.

The store's header needs to include the rights proof header and match every signature. In the window, showTariffWindow changes from mayOpenWindow to proveRight<rights::Dij>, which yields an optional proof. TfrmDijak receives that proof in its constructor, keeps it in a member right_, and passes it to every store write. That covers edNevExit, eDijExit, setZone, btnNewClick, btnDelClick and btnValidClick. I still need to check whether the old window-name argument "frmDijak" mattered inside mayOpenWindow. The new call does not pass it. Other stores such as ServicePackages, DiallingCodes, PackageCodes and TrunkGroups appear to be getting the same treatment alongside.

Tests that build tariffs directly now need a granted proof, so a test helper such as klvtest::granted<rights::Dij>() has to exist. What the tests should pin down: the existing pricing scenario still prices a call the way the editors show it when writes go through granted proofs. Also, showTariffWindow returns false and opens no window when the Dij right is missing.